After a CSV file is loaded, the caller has no record of which file content it actually read. To notice later that another program has changed or replaced the file, the caller needs an identity of the file exactly as read. It should not be one taken afterwards from the path.

Right now loadCellsFromCsv opens the file through openTextLines and reads every line into the grid. It sets the row count, reports the final progress, signals cellsChanged and commits the bulk update. It returns nothing. A caller that wants to detect outside edits could only stat or hash the path afterwards. By then another program may already have replaced the file, so the recorded identity would not match what sits in the grid. The reader holds the open file and is the one place that can describe the bytes it consumed.

So I make the function return the reader's stamp, the same way loadCellsFromFile and saveCellsToFile will. I take the stamp before cellsChanged and commit so the listener runs after the read is fully settled. If stamp() throws on a read error, the bulk update is never committed, and that probably rolls the grid back like any other read failure; that still needs a look.

importOldFile should pass the stamp through its optional out-parameter. One test should check that a loaded file yields a stamp matching its bytes. Another should check that replacing the file after the load produces a different stamp.